Paths and names that Windows hands back through the W calls are read into fixed-size buffers. Anything longer than the buffer is cut off or lost. The launcher should read such text at its full length, however long, so long install paths keep working.

This header converts between UTF-8 and UTF-16 with Narrow and NarrowExactly, but it has nothing for getting the UTF-16 text out of Windows to begin with. Several W functions follow the same pattern. If the text fits, they return its length without the terminator. If it doesn't fit, they return the buffer size the text needs, terminator included. On failure they return zero. Callers that pass a MAX_PATH array probably lose anything longer. I'll add one template here that any of those call sites can wrap around a lambda, rather than repeating a resize loop at each one. That means the header now has to include windows.h for DWORD and MAX_PATH.

The loop starts at MAX_PATH and treats a return strictly below the buffer size as success, trimming the string to that length. Otherwise it resizes to the returned size and calls again. A zero return yields an empty string. One edge case: a call that truncates silently and returns the full buffer size, instead of the needed size, would spin forever. So only calls with exactly this contract should use it, and each call site still needs checking. Tests should cover text shorter than MAX_PATH, text exactly MAX_PATH long, text longer than MAX_PATH, and a getter that returns zero.